Today the editors choose how long a statement waits for another program's file lock. Each call site picks a click or a work wait itself. The import code borrows this helper from the editors. I want one rule, kept in the database layer, that editors, import and startup all follow the same way, so waits behave consistently and non-editor code stops depending on editor headers.

Right now FileWait lives under editors and takes a mode, FileWait::Click or FileWait::Work. RecordEditor::mayShow takes a const FileWait and asks metLock() whether building the editor ran into another program's lock. Exchange code, such as the import engine's runAsOneWrite, includes editors/FileWait.h. That is a dependency pointing the wrong way. Using the mode argument also means every caller has to pass the right flag by hand.

I'm moving the rule into db as TuvoWait. A click's wait for each event-loop turn becomes the default, and separate scope types cover the exceptions: TuvoWork for saves and imports, TuvoLockWatch for code that only needs to know whether a lock was met. The editors that build a record now hold a TuvoLockWatch, so mayShow changes to take one, along with its forward declaration in the header. The include moves from editors/FileWait.h to db/TuvoWait.h here, and the same has to happen across the editors and the import code. RecordWrite moves to competition in the same sweep. Tests should pin down three things: metLock() is still true after a refused lock during construction, a nested dialog's loop gets its own click wait, and a TuvoAside lock is never reported to a watch.